The findings window can only show and sort a finding by the patch lines it names. That is too little to read a conflict from the list. An overlap or double write should also give the byte range it covers. An old-bytes mismatch or a firmware difference should also give the bytes that were expected and the bytes actually found, whether another line wrote them or they are in the firmware. An outside-firmware finding should give its range. This matters because without these facts the user has to open both patches to see what actually clashes.

Today `LinesOf` returns a `FindingLines` holding only `at` and an optional `other`. Each case of the switch builds that pair directly and returns it: an overwrite's earlier and later lines, a mismatch's expecter and writer, or a single line for the malformed, template, not-understood, open-comment, left-on, firmware-differs and outside-firmware kinds. The records the finding comes from already carry more than that. `Overwrite`, `OldBytesMismatch`, `FirmwareMismatch` and `OutsideFirmware` all have `first` and `last`. The two mismatch kinds also have expected bytes, plus `written` or `firmware`. All of it is thrown away at this point.

I could add a second accessor next to `LinesOf`, but the window wants everything about a finding from one call. So I am widening the struct instead, to `FindingFacts`, and renaming the function to `FactsOf`. The struct gains `has_range`, `first`, `last`, `expected` and `found`. I use a flag rather than an optional range because zero is a valid address. The byte fields are string_views into the report, so they live only as long as the report does. Each case now fills in a default-built struct and breaks, and a small lambda sets the range. Kinds that name only a line keep `has_range` false and leave both byte views empty. `PairOf` calls `LinesOf` and needs renaming; any other callers in the window code probably need a look too.

The test should pin the new fields down per kind. Overwrites show their range with no bytes. The mismatch shows its range and "00/02". The firmware difference shows "01/09" over 1-2. The outside finding shows only its range. Line-only kinds stay bare. While I am in the test, its local check loop can become a call to the shared `CheckedPatches` helper, and the `Hex`/`HexBytes` helpers format the new fields.